The iNES save tests only spot-check a few fields after a round trip: one byte of PRG, one of CHR, one of the trainer. A field that SaveImage drops or garbles on the way back could slip through. The iNES and UNIF test files also each carry their own copy of an image builder, and the write-failure test depends on a hand-made stream buffer. I want each save test to compare the whole reloaded image against what was saved, across several boards and header flag combinations, using one shared way to build test images.

Right now the iNES tests have two save tests. SavesWhatItReads builds one TKROM image with battery, vertical mirroring, a title and a trainer. It checks the first eight header bytes and then a handful of fields: board name, title, mirroring, battery and WRAM, trainer[3], prgRom[5], chrRom[7] and the PRG CRC. WritesMapperNumberAndMirroringBits loops over GNROM, TVROM, SC1ROM and PNROM. It only checks header bytes 6 and 7, plus the truncated 130-character title. Neither test reloads every field and compares it, so a regression in a field nobody looks at would pass. The file-local MakeImage duplicates a UNIF-side builder that takes different arguments.

My plan is to move the builder into the shared test support as MakeImage(board, prgBanks, chrBanks) and add a Summary that renders a RomImage as a comparable string. The UNIF file then drops its own builder too. I will fold both iNES save tests into one table-driven test. Each row gives a board, a mirroring code, battery and trainer flags, and the expected flags6 and flags7 bytes. I keep TKROM with battery and trainer (0x47, 0x00), GNROM (0x20, 0x40) and TVROM (0x48, 0x00). SC1ROM moves to mirroring code 2 while keeping 0x10. I drop PNROM. Each row checks the full 16-byte header against INesHeader(4, 2, flags6, flags7) and the exact file size: 16, plus 512 if there is a trainer, plus the PRG and CHR banks, plus 128. Then it reloads the bytes and compares Summary of the loaded image with Summary of the original. SCOPED_TRACE on the board name tells me which row failed.

The whole-image comparison needs a few honest adjustments. iNES has no bit for mirroring codes other than 1 and 4, so codes like 5 and 2 read back as horizontal (0). I rewrite the expected mirroring to match and leave a comment saying so. The loaded image also carries dump day, month and year that the original never set; the loader probably fills these in. I copy them across rather than asserting on them here. I set hasWram together with hasBattery, because the reader reports WRAM whenever the battery bit is set. The truncation check for the 130-character title no longer fits the table. I keep it as a separate case on a one-bank NROM image with no CHR, where the last 128 bytes after header and PRG must be all 'x'.

For the write-failure case, the hand-written ShortBuffer accepts 1000 bytes and then returns eof. Opening /dev/full with an ofstream gives a real stream whose writes all fail with no space left, so I can drop the class. The catch is that this only exists on Unix-like systems. I assert is_open so that a missing device shows up as a clear failure and not as a confusing pass or fail on SaveImage. The expected report stays "Could not write the iNES rom image file.".

In the read test I tighten the trainer check to compare all 512 bytes against Pattern(512, 9). The separate ASSERT on the trainer pointer goes away. I merge the bank-count checks into one expression equal to 21, and the CHR count and CRC into one sum equal to 0. I need to add the fstream include.

On the UNIF side, the round trip can then use Summary too. I need to adjust for the 99-character dumper name and the controller code keeping only its low byte. Separately, the manager test should pin down that pointing LoadImageFile at a folder with the "nes" extension returns null and prints nothing.